The run only carries over the importer's no_event and several_events flags. It drops the short_file and long_file flags that the importer writes about the files' sample counts, so users never see them. Any well-formed importer flag should reach standard error and run.json, with its component kept. Malformed entries should be left out, and control characters in the words must not reach the terminal or run.json raw.

Today add_import_flags reads the import document's "quality" array and keeps an entry only when its code equals no_event or several_events and its words is a string. It always sets the component to "". As a result short_file and long_file vanish, and the component is lost. I don't want to keep a growing allowlist of codes. Instead I'll accept any code that looks like ours: non-empty, at most 40 characters, and only lower-case letters and underscores. Entries without string code and words are skipped, and so are non-objects. The component is kept only when it is comp1, comp2 or comp3, so null or comp9 becomes "". Words can carry control characters such as an escape sequence. Standard error escapes them but run.json would store them as they are, so I replace every byte below 0x20, and 0x7f, with U+FFFD so both outputs show the same line. I'll also call it before the low-corner and agency-band flags in RecordRun::run, probably so the file-level flags come first, and update the header comments.

The test should feed a mixed array. It needs a short_file on comp1 with an escape in the words, a code with a space and capitals, a long_file with comp9 (which is still kept, with an empty component), an entry with no words, a bare number, and a numeric code. Only short_file and long_file, with components comp1 and "", should come through. There should be no \x1b in the words, and the same words should appear on standard error.